Several tests check how fast something ran by measuring wall-clock time against fixed limits: under a second, under two seconds, a few multiples of a transfer timeout. On a loaded or slow build machine these tests fail even when the behaviour is correct. Some of them also run helper threads that open the write end of a FIFO to free a reader that is stuck on it. That machinery makes the tests harder to read. The tests should pass or fail on behaviour alone. A real hang should be reported through the CTest per-test timeout instead of a stopwatch inside the test.

Today FifoInItsPlaceDoesNotBlock creates a FIFO where the table file should be and starts a rescuer thread. Every three seconds, until it is told the test is done, that thread opens the FIFO write-only and non-blocking, then closes it. The test times LoadCapturingStderr with a QElapsedTimer and expects it to take under 1000 ms. That bound depends on machine load, and the rescuer adds a mutex, a condition variable and a join just so a failing run ends instead of hanging.

I want to drop the timer and the rescuer. I will rely on the CTest timeout for the hang case: if the load waits for a writer, no writer ever arrives, the test never returns, and CTest fails it. A comment on the test should say so, so that nobody reads the missing rescuer as an oversight. Once this is done, the QElapsedTimer include and the thread, mutex, condition-variable, fcntl and unistd includes are unused. sys/stat.h stays because mkfifo needs it. The remaining checks stay as they are: the result is -1, stderr mentions "not a regular file", and exactly one message box reports the missing W71QNKSTR.tbl.

The same pattern is in other tests and should be handled the same way. The outside-file openers use a bounded wait that opens the FIFO to free a stuck reader. The clock tests assert on real elapsed time. The libusb timeout tests compare against kTestTransferTimeout * 4. The password-cost test has a two-second bound, and there I can check peak resident memory instead. The folders' CTest timeout settings probably need a look to make sure each one actually applies.